The random user checks many invariants, but some things a user relies on go unchecked. Nothing confirms that a file the program writes holds the set it should, under the name the user gave. Nothing confirms that register 0 is set back to 0 after a job sent an access code. Nothing confirms that typed inputs survive until something really replaces the set. Typed inputs are also dropped at the end of any read, even one that failed or was cancelled and gave the old set back. Each of these faults should be caught as a named invariant, with a mutation that proves the check can fail.

Today the session keeps typed inputs in `m_typed`, each entry holding the text, what the input showed before, and the action. When any job 1 outcome arrives, `OnOutcome` clears the whole vector. The comment there already admits the doubt: "the actuator's now (or the one before the read)". A read that ends failed or cancelled gives back the set and the inputs as they were, yet the session forgets what was typed and so cannot notice if the program loses it. The invariant list in `inv` stops at write-whole and read-whole. No check covers saved files, access closing, keeping the link, or keeping typed input.

I will add four invariant names: saved, access-closed, link-kept and typed-kept. Each goes into `InvariantNames` so campaigns count it. For typed inputs, the clearing moves out of `OnOutcome` into `NoteJobEnd`. It happens only when the result is done, and only for the jobs that replace the set (the read, and the writes with a read-back). Each typed input records `m_readsUndone` at the time it was typed. A read that ends failed, or is cancelled after "Ja", bumps that counter, so the check can tell which reads an input lived through. Actions that replace the set on purpose, such as a new set, an open or a restart, also let the inputs go. I will make that a static predicate and not scatter the test across the check.

For saved files, the check needs a reference image of the set before any action that may save, plus the document path at that moment and the names the file dialog handed out for saving. A close asked while a job runs is the awkward case. Its save happens during or after the job, so I take a reference at each job start. If the close waits on a job that ends done, the reference becomes the set that job produced. A read-and-save also writes delivery copies of the set it read, which needs a separate reference. A save that meets a full disk ("x") must not be judged as wrong content. The check compares the world's set files against the last seen snapshot in `m_files`. For the mutation, the file dialog answers with a different name than the one recorded as asked, so a file appears where the user never pointed.

For access-closed, the session judges each open of the link, from a handshake or a reopened port up to the next, using the line's own request log. After a nonzero write to register 0, the last such write in that open must be 0. If the link went away under it, nobody can close it, so the open is marked gone and is not judged. That covers a unit change, a line that is no longer normal, or a different COM port. The check runs whenever no job runs, and also before a handshake ends the old open. It does not run on a reopen, because there the program itself closed the port. The mutation holds the job right after its access write by removing its timers. The next step then lets it go as failed. I also count message boxes per text id in `m_userBoxes`, probably so checks can tell which boxes a user actually met.

Tests should pin down several things. Each new mutation must trip exactly its invariant. Typed input must stay across a cancelled or failed read and go after a done read or a write with its read-back. A close during a read that ends done must save the read set. A full-disk save and a pulled cable must not produce false failures. Link-kept needs its own check in the file that owns it, which still needs writing and a look.